The way storage tells its own copies apart from other files has become too heavy. Each copy carries a "proof": a birth time mixed with a file-system handle, or a token in an extended attribute, or failing both a randomly drawn copy name. All of this exists only to cope with inode reuse. I want copies identified by device and inode alone. The file a finished copy becomes should also be on record, so a replay never removes a file the user made at that name later. Separately, a dropped file owned by another account in a sticky folder should be noted and left, not fail the whole sync.

Today every copy record holds device, inode and a proof. MakeCopy opens the scratch file with StorageFileOS_OpenOwn, copies the installed bytes in, and only then reads the descriptor's status. If there is no birth time it marks the file with a token. If nothing proves the file at all, it draws random alternates above STORAGE_RECORD_RANDOM_COPY, up to eight tries, until it finds a free name, and treats that name as the proof. CopyOf, LinkGivesWay, OpenCopy and RemoveCopy all pass id.Birth through StorageFileOS_SameFile. Completion then records the finished file again by its changed time, but only for the random-named copies. The StatusPlain variants exist only so the proof is not read where it is not needed. That is a lot of machinery, and the file-system layer carries handles, xattrs and a statx fallback to support it.

The real danger the proof guards against is narrow. ext4 hands a freed inode number straight back out, so a file the user makes at a name after our copy is removed can look like our copy. That matters only after a copy has become the installed file and lost its copy name. While a copy is still under its copy name, a name no manifest gives, device and inode plus the OS layer's ownership judgement are enough. So I'll drop the proof everywhere. RecordCopy and StorageRecord_AddCopy take device and inode only. CopyOf asks StorageFileOS_IsCopy, and OpenCopy and RemoveCopy lose the birth argument. For the one case that needs more, I'll add RecordFile: for every partial that completes, not just the random-named ones, it records the resulting file with now.Changed, so a replay removes it only while it is that very file. The random-name loop disappears, and with it the legacy "<leaf>.<n><suffix>" naming in StorageRecord_CopyName.

I'll also reorder MakeCopy. The scratch file is made with StorageFileOS_CreateFile, and its status is read before CopyInto. That way the descriptor's identity is known even if the copy-in fails, and cleanup can go through StorageFileOS_RemoveCopy with that device and inode instead of RemoveOwn by name. Cleanup targets the scratch name, or the leaf if the copy was already renamed there, and only when an inode was actually read. MakeLink gets the same care: on failure it removes the scratch only when the status it read shows a link of ours, so something another put at the scratch name is left alone. LinkGivesWay compares kind, device and inode directly, and requires a nonzero recorded inode, because reservation records carry 0.

With the proof gone, StatusPlain and StatusPlainOf collapse into Status and StatusOf in ExecutableOf, ReplaceableBy, SliceUnchanged and JudgeAs. The OS status probably no longer needs OwnPrivate or Birth. I still need to check every caller in other files, and the record parser for the old five-field lines.

In FileErase, another account's file in a sticky folder currently ends the sync with EPERM. Nothing we can do removes it, and the new version lists nothing there. So I'll report it once through NameOnce and treat it as missing, which lets the install proceed around it.

The tests should check several things. The record's identity string is "<device>:<inode>". A copy given to another account is still neither opened nor removed. A copy whose copy-in fails leaves no scratch file behind. A file the user recreates at a completed name after its removal, even with the same inode, survives a replay. A foreign file in a sticky folder is logged and left while the sync completes.